Two store components each carry their own copy of the same POSIX plumbing. The saved-messages location code and the received journal both work out the home directory, read an XDG base directory variable with a fallback under the home directory, and create directory trees with mode 0700. The copies have already drifted apart. The journal version reports a non-directory in the path as ENOTDIR, while the saved-messages version only returns false. Both places should use one shared set of file-system helpers, so the XDG rules and the private directory creation behave the same everywhere and live in one place.

Today UserDataDir reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to the home directory plus "/.local/share". The home directory comes from HOME, then getpwuid, then "/". SavedMessagesFile calls a local MakeFolders, which walks up through ParentOf and mkdirs each missing level with 0700. TReceivedJournal::DefaultPath repeats the same pattern with XDG_STATE_HOME and "/.local/state". It also has its own MakeDirectories, built on posixfile::DirectoryOf, that sets errno to ENOTDIR when a path component is not a directory.

I'll route both through the shared files:: layer in platform/FileSystem.h. UserDataDir becomes files::UserDataDir() + "/wexlo". The journal path becomes files::UserStateDir() + "/wexlo/received.journal". Both callers use files::MakeDirectories(dir, 0700). I pass the mode explicitly instead of baking 0700 into the helper, so each call site states its own privacy choice. The "nobody else's business" comment moves next to the call. The old posixfile names (TFd, Calls, ReadAll, PReadAll, FreeSidePath, SyncDirectoryOf, DirectoryOf) become files::, so the journal header, its source and the fault-injection test that overrides Calls().FSync all switch namespaces. The pwd.h includes go. I'll check that DataPlaces.cpp no longer needs cerrno or cstdlib once the helpers are gone.

One behavioural point to keep: SavedMessagesFile ignores the MakeDirectories result, as before. Only the journal's Open checks it and reads errno, so the shared helper must set errno on a non-directory component, as the journal copy did. Tests should pin down that a relative or empty XDG value falls back to the home path for both data and state, that missing nested folders are created with 0700, and that a regular file in the path makes creation fail with ENOTDIR.